When a batch of NFe events is sent, only the batch envelope is checked against the schema. The event-specific details, such as a correction letter's correction text, are never checked against the schema for that event type. So a correction letter with a correction that is too short goes to SEFAZ and is rejected there. Each event's details should be validated against its own type's schema before anything is sent, and a failure should raise a clear "Falha na validação…" error. Also, a correction letter built without a condition of use should carry the standard text, not an empty one.

Right now DefinirDadosMsg signs the batch and validates the whole message against the envelope schema. If that fails it throws "Falha na validação da Mensagem do Evento". It then copies the generated ids back into FEvento. The envelope schema probably treats detEvento loosely, so rules that belong to a specific event type, like the minimum length of xCorrecao in a CCe, are never enforced locally. The error only shows up at SEFAZ, after a round trip.

My plan is to add a second pass after the envelope check. For each item in lote.Evento, I find its Id attribute in the generated xml and extract the detEvento element from that position with ElementoEvento. I take its inner content and wrap it in a fresh detEvento that carries the service version and the namespace from TRIRiNFe::GetNameSpaceURI(). I rebuild the wrapper instead of reusing the original so the fragment has the namespace declaration that the standalone schema expects. The schema path comes from FOwner.LocalizarArqSchema with "e" plus the event type code, the same lookup the envelope uses. If no schema is found, the version resolves to zero, or the detEvento can't be located, I throw the same "Schema do Evento não foi definido" message. A TDFeSSL::Validar failure becomes "Falha na validação dos dados do Evento: " plus the validator's error.

Separately, in EnviarEvento a CCe whose xCondUso is blank or whitespace-only would be serialized with an empty condition. I plan to reset it through setxCondUso(QString()) so it carries the standard text instead. This is worth confirming in the setter: it should substitute the default when given an empty string, otherwise the reset does nothing. It also needs to happen before DefinirDadosMsg runs, or the new per-event validation would reject the empty condition.

For tests, I'll extend the test that checks batches that never reach the server. A CCe whose xCorrecao is "Curta" should produce a message starting with "Falha na validação", and envEvento should still be counted zero times at the local SEFAZ. The test name should also mention invalid batches.